A text run can only be created with empty text, so code that already has the run's string must build the run and then set its text separately. Creating a run directly with a given text should give the same result as setting that text afterwards.

Today the WzDocxRunText constructor that takes `rPr` always starts `text` as an empty string from `WzString::InitWithChars("")`, with `startsWithBlank` and `endsWithBlank` false. Any caller with real text has to set it afterwards, which throws away that empty string. I'll give the constructor an optional `WzString*` defaulting to nullptr. Existing calls, including the default constructor that delegates with only `rPr`, keep compiling. The run stores its own copy of the string, since the header says that is how setRunText() stores text, and the caller keeps ownership of what it passes in.

I copy the string once in the initializer, then call setRunText(text) so the blank-end flags are set in one place. Two points still need a look. The WzString copy constructor must turn a null pointer into an empty string. And setRunText must cope with being handed the run's own `text` without releasing it first. A test should cover three cases: text with a leading and a trailing blank, which should set both flags and give an equal but separate string; nullptr, which should give empty text; and a check that the caller's string is unchanged and still owned by the caller.